When a raw GPS ephemeris is converted to RINEX 2.10, the week-rollover option "-eo" has no effect on the broadcast GPS week written into the navigation record. The week should be moved forward by 1024 for each era given, as it already is elsewhere. Without this, 2.10 navigation files from old receivers carry the wrong week. Other RINEX versions should keep the broadcast week unchanged.

When the 2.10 navigation writer emits a raw GPS ephemeris, it probably takes the week straight from the decoded broadcast value. It then puts that value in the third field of the record's sixth line. The rollover count from "-eo" never reaches that field. I want the count applied only on the 2.10 path, for raw GPS ephemerides, by adding count times 1024 to the week. I don't want to change the decoded ephemeris itself, because the 3.02 writers share it and must keep the plain broadcast week. I still need to check how the option reaches the 2.10 writer and whether another path already adds the offset, so it is not counted twice.

The test builds one raw ephemeris source and converts it three times. With "-r2.1" alone the week is 1562. With "-eo 1" it is 1562 plus 1024. With "-r3.02" and "-eo 1" it stays 1562. The helper that reads the week has to handle two things: the 2.10 indent of 3 against 4 for version 3, and the 'D' exponent letter, which it swaps for 'E' before parsing.